When I replay a capture with `hvk32-cli frames --pcap FILE`, I can only start at the first frame and cut the run short with `--count`. To look at frames in the middle or near the end of a long capture, I have to stream everything before them. I want `--from N` and `--to M` for capture playback. Frames should be numbered as the viewer's counter numbers them, and the frames in a range should be exactly what a whole run prints at those positions, numbers included. `--live` should reject these options with a clear message.

Today `playCapture` calls `player.start()` and reads `Direction::Forward` events until `End`, a stop signal, or `--count`. Each `Frame` event goes to `writeFrame` numbered with `++written`. Those numbers only match the viewer's frame counter because playback always starts at frame 1. Once a run can start partway through, a running count is wrong. The number written has to be `player.frameCounter()`, so frame 18 reads "frame 18" in both JSON and `--summary` output. `written` stays, but only to enforce `--count`, which now limits how many frames of the range are written.

To reach frame N, I could let the player run forward and throw away the first N−1 frames. The loop almost invites that. It still decodes every packet before the start, which defeats the purpose on a long capture. Export needs the same option, so `--from` and `--to` should live in one shared place. That place registers the options on the `OptionParser`, checks their values, and positions the player through a capture frame index. The frames command then calls `addFrameRangeOptions`, `checkFrameRange("frames", ...)` and `startAtFrame("frames", player, pcap, range)` instead of `player.start()`, and returns 1 if positioning fails. The index can be told to stop after a given number of frames (`stopAfterFrames`), so seeking near the start does not walk the whole file. Its summary then only covers the part it walked. That must not leak into `info --summary`, which has to keep counting the whole capture.

The end of the range is simpler. After each `Frame` event, if `range.isPast(player.frameCounter())`, the loop stops before writing. Non-frame events just continue. `End` and the signal check behave as before, and a failed write still means the reader has gone. `reportCaptureDamage` still runs after the loop. Whether damage counts cover only the part played still needs a look.

There are several edge cases. `--to` smaller than `--from`, and a `--from` past the last frame, must give a clear error or a clean exit rather than silent nonsense. I expect the shared check and `startAtFrame` to cover these, and I will confirm it. `--from 1`, or `--to` alone, must match a plain run exactly. `--from` or `--to` together with `--live` has no meaning, so parsing returns 2 with "--from and --to apply to --pcap only". This check goes after the existing live-only check, so each mistake gets its own message. The `FramesOptions` field is commented as pcap-only for the same reason.

The usage text gains `--from N` and `--to M`. The text says frames are numbered from 1 like the viewer's counter and that the start is found through a frame index. The pcap synopsis line lists both options. Export gets the same options and the same numbering rule, so its frame IDs and file numbers stay those of a whole run.

The tests should run a simulator capture end to end and compare against it. `--from 7 --to 9` must equal lines 7–9 of the whole run byte for byte. `--from 18 --summary` must print exactly the "frame 18" and "frame 19" lines. `--to 2` must equal the first two lines. An export CSV range should equal the matching rows of a full export, and `info --summary` should still report all 19 frames.